The empty MIDI-effect yardstick in the benchmarks exposes no host parameters, while Pulsekin exposes a mode choice and three percentages. Per-parameter work done by the plugin wrapper is therefore counted against Pulsekin alone. The reference should carry the same parameter set, so the ratio measures only Pulsekin's own cost.

EmptyMidiEffect already matches Pulsekin's stereo buses and MIDI settings, but its constructor registers no parameters. A hosting wrapper probably does some work for each parameter, both when it creates and prepares the plugin and during each processBlock. With no parameters, all of that work lands on Pulsekin's side of the ratio_to_empty counters and inflates the apparent overhead.

I'll add a choice with two entries ("A", "B", default index 0) and three floats running from 0 to 100 with a default of 100, named First, Second and Third. Their IDs are the lowercased names at version 1. The types, count and ranges should mirror Pulsekin's parameters, so the wrapper sees the same kind of work on both sides. The labels and defaults don't matter for cost. The header comment needs updating to say the parameters now match as well. I should also check that the benchmark's reference-side allocation counting stays near zero per block once these parameters exist.